The margin-compared values of timeline elements (scales, turn terms, transformation point, bounds) are filed in cells ten times the margin wide, and a look-up takes the cells one step around its own. Values up to about ten margins apart therefore land together and are compared one by one, which uses up a look-up's small budget of misses on items that could never be equal. Filing should work the way texts' outline points already do: narrow cells, one margin wide, so only genuinely close values meet. The clipboard test of the look-up's limits must still check both limits under that filing.

Today the header describes element values filed by cells whose steps are ten times the margin. A look-up takes the cells at most one step from its own in each place, and the groups are kept in a plain map from cells to items. The test of the look-up's bounds relies on this. Its "one cell" case packs values 1.5e-5 apart, from 0 to 9e-5, into one wide cell, and each must fail the confirmation. Its "two cells" case straddles a border at 9.2e-5 and 10.7e-5 in nine places.

The cause is the cell width. With the margin evidently 1e-5, a wide cell gathers values far beyond the margin, and each of them counts against kMostMisses. I am moving the element values onto the scheme texts' outline points already use: steps of one margin, a look-up taking cells at most two steps from its own. The groups will live in a branching tree built on first use and filled through a static FileNear, instead of the ByCells map. I am not simply shrinking the step while keeping the map and a one-step reach. Reusing the outline-point rule keeps one filing and one way of counting visits: groups, plus the branches that lead to them. The header comments have to say so, including that only values within a few steps, not two, are still compared one by one.

That breaks the test's first pair of cases. Values 1.5e-5 apart no longer share a cell, and at the far end they fall outside a look-up's reach, so they stop being candidates. I will build the candidates explicitly. The unequal ones sit at 0.5e-5 and the pasted graphic at -0.6e-5. That is 1.1e-5 apart, beyond the margin but in the neighbouring cell, so each one is visited and fails the confirmation. The equal one sits at -0.5e-5, within 1e-6 of the pasted value, and is listed last. With kMostMisses unequal ones it is found at position kMostMisses + 1. With one more, the paste adds a copy.

The visit cases change meaning too. Each group now costs a node of the tree, and a tree of n groups branching in two, walked whole, is 2n − 1 nodes. So the limit is (kMostVisits + 1) / 2 groups, which is the largest n whose walk stays within kMostVisits. I still build the groups with Numbered over 9.2e-5 and 10.7e-5 in nine places. Those values sit in adjacent narrow cells, so every group stays within two steps of the pasted one in each place and the whole tree is walked. The pasted graphic is group number 0, equal to the first item, so the answer at the limit is 1. One group past the limit, it is a copy.

Because the cases now differ in shape, I will drop the rotate-and-flag setup. Each case will carry its movie's values, the pasted values, and the expected index, with 0 meaning a new copy. The checks become uniform: the index returned is the expected one, or the count plus one for a copy. The graphic count stays the same when an item is found and grows by one otherwise.

What the test must pin down is exact off-by-one behaviour at both bounds under the new filing. The candidates must really be near enough to be visited and far enough to be unequal. The groups must really form a tree walked whole, so that 2n − 1 lands at or just past kMostVisits. I should still check that the tree's node counting matches that formula for a power-of-two-free count such as mostGroups.